The test APercentSignInANameIsPrintedAsItself can compare against the wrong framebuffer. Building its reference Text reads the font file, and that may draw the loading screen and change the bound framebuffer. The reference drawing should always land in the test's target, so the pixel comparison stays reliable.

Right now the test renders the scene, reads the pixels from target_, then clears with a grey colour and only afterwards constructs the reference Text from WM20Text::kFontFile at kLoadFaceSize. Building that Text reads the font file, which can draw the loading screen. That drawing probably binds a different framebuffer, and it may also overwrite the grey clear. So the reference text may be drawn somewhere other than target_, or on top of leftover loading-screen pixels. That would make the comparison with by_scene flaky or simply wrong.

I move the Text construction ahead of the clear and then call target_->Bind() explicitly, so that the clear, Reshape, SetGLState and drawing all happen on the target. I considered saving the current binding and restoring it around the font load, but binding the target directly is simpler and states the intent. A comment records why the order matters. The test should keep checking that the reference image matches the scene output.